The status advisor tests have grown into many small, scattered cases. Several share one idea yet sit in separate tests, each with its own long multi-line struct. The protein-day cases spell out long vectors of true and false that are hard to read or check by eye. Some checks reach into gathered facts where the rendered page line would show the same behaviour. I want the suite shorter and easier to scan, with related cases grouped into fewer tables. Every behaviour covered now should stay covered, so the advisor's page text and facts remain pinned.

Right now the advisor tests are split finely. CurrentDayIsTheLastOfTheWeighedRun is a table of weighed runs, and ElapsedDaysComeFromTheDates is a separate test that sets the third day's date to 9.9 days after the first. RateAndGoalLines, MaintenanceRateLines and TrendAppearsFromTheNinthDay each build a diet, run SAdvisorRun::Build and look for strings in the page, while MaintenanceRangeTruncatesWeights checks the gathered facts. Every table struct is spread over several lines, so the declarations take up more room than the cases. The rest of the suite is being tightened the same way, so I want this file to match.

The skipped-dates case is really about what the current day and its elapsed days mean, so I'll fold it into the current-day test under its own name, skipped. It will still assert days is 9 (9.9 truncated), the rate is 2.0 / 9, and the heading is "01/24/2006 - Stage 1, Week 1 Day 7". The separate cur == 2 check goes. It is implied by the rate and day count coming from the third day, though I accept that it is no longer asserted directly.

The four tests can share one table of diet, goal and expected substring. The maintenance cases differ only in the last weight of a 53-day run at 200, so a small lambda, maintained(last), builds them inline. That keeps the three lines: lost 1.35 per week over 52 days, still the same, and the "per day" gain line that is actually times 7. I'm dropping the repeated check of "You weighed in at 200 pounds at the start of your diet". It is a fixed line, so losing it costs little, but I should note it.

For the range, the old test checked maintenanceMin, maintenanceMax and maintenanceDays on the facts. I'll assert the rendered line instead, "You maintained between 179 and 181 pounds over the last 1 week 1 days", using 181.7 and 179.4 placed at days 52 and 53 of a 60-day run at 180. That still shows the weights truncating, and "1 week 1 days" is the old count of 8. The trend boundary needs both sides. The nine-day run at 200 (cur 8) goes in the table, expecting the neutral trend. The eight-day run (cur 7) stays as a single check after the loop that "<h4>Trends</h4>" is absent. Each table case gets a fresh SAdvisorRun, and that last check gets its own run too, so no state carries over between them.

The protein tests get the biggest readability gain. I'll replace the vector<bool> with a string, where 'P' marks a protein day and '-' a normal day, and say so in a comment. Then "P--------" versus "P-------" makes the seven-day window obvious at a glance. The cases stay as they are: the current day always counts toward the streak, the streak tops out at 3 after five protein days, and a protein day on the current day does not set recentProteinDay. In CarbsAveragesTruncate I'll inline the two-day case and keep its comment that 9 / 2 is averaged over the days that exist.

Nothing outside the test file should need to change, since SStatusFacts, GatherStatusFacts, SAdvisorRun, MakeDiet and DaysOfWeight are used as they are. Afterwards I'll run the suite and make sure every expected string still matches exactly, double spaces included. Each failing case prints its expected line or its why, so a failure inside a merged table still names the right case.